When a move queues several frames, the message pump sends only one frame every fourth tick, so the move's messages leave spread out over several rounds. All frames waiting at that point should go out together on that tick, so a move reaches the other side as a unit and without added delay.

Today tick() counts to four and then calls sendOne(), which takes the first frame off m_lstSendQueue and emits sendData with its windows1252 encoding. With one frame per 200 ms, a move that queues several messages is split across several sending rounds. The fix is to drain the queue on that same tick. I am renaming sendOne to sendQueued and updating the header declaration and the pacing comment to match. Cutting every second tick and handling at most one message per tick stay as they are.

Looping until the queue is empty is tempting, but a slot connected to sendData might queue another frame, and that could keep the loop going. So I bound the loop by the size taken at entry, and I keep the isEmpty guard in case the queue shrinks during the loop. Frames queued during the send wait for the next round. Each frame still comes off the queue before it is emitted. A test should queue three frames, check that all three go out in order on the fourth tick, and check that a frame queued from inside a send waits until the following round.